The merge runs on the window's own thread. The window only seems alive because reporting a progress position works through whatever events are waiting. That lets clicks, timers and posted calls run in the middle of the merge, and any code that waits for the merge can only do so inside that nested loop. I want the merge to run beside the window. Every log line, status, file start and newer-release question should still reach the window in the engine's order. The merge should wait for the answer to its question and signal its end only after everything else has arrived.

Today `OnMerge` sets `merging_`, calls `RunMerge(outputPath)` inline, then clears the flag and sets `finished_`. The engine's observer calls land straight on the window. The only thing that keeps the window painting and the Stop button working is that `WindowProgress::OnPosition` works off pending events. The test `showingAPositionHandlesWhatIsPending` pins exactly that: a zero timer and a queued call both run inside `OnPosition(37)`. This is the root of the trouble. Any handler, including the stop request or a window close, can run deep inside the merge's call stack. The `merging_ || finished_` guards scattered through `AddFiles`, `OnRemoveRecording` and `CheckOutputFile` exist to defend against that re-entry.

I could keep pumping events and just add more guards, but that treats the symptom. Instead I am putting the merge on its own thread, behind a small object that takes the job, an observer, the report and the `StopRequest`. It relays each observer call to the window's thread in order and emits a finished signal carrying whether the merge succeeded. The newer-release question cannot be fire-and-forget, because the engine needs the answer to go on. That one call has to block the worker until the window's thread has answered, while lines and positions only need to be queued in order. `MainWindow` then splits into `StartMerge` and `OnMergeEnded`, tracks a stage rather than two booleans, and emits `MergeEnded`. Its destructor has to handle a merge still running: request a stop with `kStoppedByUser` and wait for the thread before tearing down.

Everything that assumed `OnMerge` returns after the merge has to change. The window-level merge tests now need to wait for the merge to end before checking state. The stop test can no longer hook a progress value. It holds the merge at the newer-release question, using an older and a newer recording, and acts from within the scripted dialog. The event-pumping test goes, since pumping is no longer the point.

In its place I am testing the thread on its own with a recording observer. I write two recordings, the second with release 0x00020000 so that it triggers the question, which the observer answers with Ignore. The test pins several things. Finished arrives within the wait with `true`. Every callback ran on the application's thread. "file 1" appears after the first event. "question" sits exactly three events after "file 1", following that file's start and header line, which proves the order holds across the blocking call. The last event is "Ready", so Finished came after every relayed line.